Saving a large bitmap to JPEG is slower than it has to be when its pixels must first be turned into 24-bit rows. Today every band of rows is converted and then compressed on the same thread, one after the other, while other cores may sit idle. For big pictures, with a spare core, the conversion should overlap the compression so saving finishes sooner. The JPEG bytes must stay exactly the same as before, the source bitmap must not change, and small pictures or a machine whose cores are all busy compressing should see no extra cost.

When a source needs conversion, `Compress` now calls `WriteBands`, which loops until `next_scanline` reaches `image_height`. For each band it asks `TBandRows24::Rows` to convert up to `BandRows()` rows into one shared band buffer, then feeds those rows to the codec, and throws `JERR_CANT_SUSPEND` if the codec took fewer rows than it was given. Conversion and compression take turns on one thread, so the time spent converting adds directly to the save time. The conversion only reads the picture, so it can be done on another thread, one band ahead of the codec.

I'll add a band pipeline. A helper thread converts bands into a small ring of slots, and the compressing thread takes band `index`, feeds it, and then marks it done so the slot can be reused. A single buffer is not enough because the codec is still reading a band while the helper fills the next one, so there must be several slots. `Rows` writes into the bitmap's own band and is not const, so I'll split out a const `RowsInto(first, count, out)` that converts into a caller's buffer and uses the same bounds check. `Rows` then becomes a thin wrapper over it, and a `BandBytes()` helper sizes both the band and the ring. The new `WriteBandsAhead` keeps the same row-count and suspension checks as `WriteBands`. The codec wants a non-const row pointer, so the const band from `Take` is cast, since the codec never writes through it.

Using the helper every time would be wrong in two ways. Starting a thread costs more than it saves on small pictures, so I'll only use it at `1 << 20` pixels or more. And when every core is already compressing, a helper only adds context switching. A process-wide atomic counter, held by a small RAII object for the length of `Compress`, records how many compressions were running before this one. The helper is used only if that count plus one is below `hardware_concurrency()`, clamped to at least 1 because that call may return 0. The RAII object decrements the counter even when compression throws. Pictures that need no conversion (`bands == nullptr`) still go through `WriteRows`.

Edge cases. The last band is usually short: the helper converts `min(BandRows, Height - first)` rows, and the feeder computes its count from `image_height`. If conversion throws on the helper, the exception is stored, a failed marker is published, and `Take` rethrows it on the compressing thread. If the compressing side throws mid-image, the pipeline's destructor requests a stop and bumps the released counter so a helper blocked waiting for a free slot wakes up and exits rather than hanging the join. The waits use atomic wait/notify with acquire/release ordering, so a slot's bytes are visible before `Take` returns it. I'll also check that the slot-free condition (`index - released >= kSlots`) never lets the helper overwrite a band the codec still holds.

The test should use a picture above the threshold with an odd last band. 1031 by 1021 is just over a megapixel. It should cover several source formats and check that the JPEG bytes equal those from a plain 24-bit version of the same colours, and that the source bitmap is observably unchanged afterwards. It only exercises the helper path on a machine with a spare core, which is probably the usual case for test runs.